The main window gives no way to keep the lots typed into a bid editor, or to load lots prepared earlier. A user who builds a long bid has to re-enter it every session and cannot pass it to a colleague. I want "Сохранить" and "Открыть" in the File menu and on the toolbar, with keyboard shortcuts. Saving writes the shown editor's lots to a file. Opening appends a file's lots to that editor, but only after they pass the editor's rules. The user sees which lot, column and value failed and why, and can choose to take the lots that passed. Both commands work only on the editing tab.

Tmain_Form builds its commands in createCommands, binds them to slots, and gives them keys in assignShortcuts. createToolBar and createMenus then place them. The File menu holds only connect and exit. The editing tab shows the current editor through ShowEditorForm. Page switches go through cxPageControl1PageChanging, which already adjusts view buttons for the submitted-bids page. None of this reads or writes the lots to a file.

I will add saveCommand and openCommand with matching tool buttons tool_save_TB and tool_open_TB. Their slots are tool_save_TBClick and tool_open_TBClick, in the same naming style as the other toolbar handlers. The commands make sense only while an editor is on the editing tab. Leaving them always enabled and checking inside the slot would let a user press Ctrl+S on the submitted-bids page and get nothing. So a private updateBidFileCommands(page) will set their state. It has to run from both places that change what is shown: the page-changing handler, with the new index, and ShowEditorForm, with the current index, because switching editors on the same tab also changes the target. The commands are created disabled, which fits until the first editor appears.

The file name and the problem report must not be hard-wired to dialogs, or tests cannot drive these paths. The window already takes injected behaviour such as m_terminate, so I follow that pattern. setBidFileChooser takes a callback that receives Save or Open plus a suggested name, and returns an empty string on cancel. setBidFileProblemsHandler takes a callback that receives the check result and the number of lots in the file, and returns true to keep the lots that passed. Both fall back to dialogs by default. The check result is a bid_editing::BidFileCheck that lives with the editor code, so a forward declaration in the header is enough.

Edge cases to handle: a cancelled dialog does nothing, a file where every lot fails, and a file whose lots are all fine, in which case the handler should probably not be asked at all. Tests should pin down several things. The commands should be enabled only on the editing tab and follow a change of editor. A save then open should round-trip the lots, appended rather than replacing. A refused problems handler should add nothing, and an accepting one should add exactly the lots that passed. An empty chooser result should leave the editor untouched. Ctrl+S and Ctrl+Shift+O should reach the commands, and the new keys need a check against the existing table for clashes.